Keyboard handling is split today. The viewport's event filter catches Plus/Equal and Minus/Underscore to step a parameter, and Escape to cancel the tool in progress, but only while the viewport has focus. Menu shortcuts are bound separately, and each item can carry only one key. Keys should reach commands the same way wherever focus sits, a menu item should be able to show a second shortcut, and anything a command undoes, such as a parameter change, should be reflected in its slider.

Right now `ViewportInput::eventFilter` handles `QEvent::KeyPress` itself. `StepKeyOf` maps Plus/Equal and Minus/Underscore to a `StepKey`, and the owned `ParameterStepper` steps it inside `InContext`. Escape calls `CancelTool`. Every other key returns false. These keys only work while the viewport has focus, and they bypass whatever the menus and undo/redo do. I want one command layer in the main window to own key dispatch, including parameter stepping. So I am taking the key branch, `StepKeyOf`, the `ParameterStepper` member and the `QKeyEvent` and `parameter_step.h` includes out of the viewport. That leaves the filter with mouse, wheel and leave events only.

The new owner still needs to act with the viewport's context current, the same way the mouse handlers do. `InContext` is private and templated on the work type, so I am exposing a non-const `Context()` and a thin `RunInContext(std::function<void()>)` that forwards to it. Stepping then still ends with `Changed` being emitted. Escape has to keep cancelling through the public `CancelTool`, and the new owner must repaint the view the way the filter did with `view_.update()`. Tests should check four things: plus and minus still step the parameter with the viewport unfocused; Escape still cancels while the tool stays chosen; the viewport no longer consumes those keys; and undoing a step moves the slider back.